Writing large JSON documents costs more than it should. When the output buffer needs room, the writer lengthens the string all the way to its capacity, or to double the bytes written so far. Every one of those bytes is zero-filled, and when the string is reallocated the unwritten tail is copied too. Separately, numbers that are whole integers go through the general decimal formatter, which is slower than printing digits. I want both paths faster. The JSON text must stay byte-for-byte identical, and the string must still be cut back to what was written, whether the write succeeds or not.

Today `JsonOut::grow` resizes the string to the largest of `used + n`, the current capacity, `used * 2` and 256. Each resize fills the new length with zeros. When the string already has a large capacity, that zero-fills all of it at once. When it doubles, the reallocation copies the old length, and that includes the scratch region past the cursor that was never written. I'd rather separate capacity from length. If `used + n` does not fit, I first cut the string back to `used` so that only real text gets copied. Then I reserve the larger of `used + n` and twice the capacity. After that I lengthen only to `min(capacity, used + max(n, kStep))`. The reserve guarantees at least `used + n`, so the requested room is always there. Zeroing a few pages ahead of the cursor is cheap because those bytes are about to be written anyway. The old 256 floor goes away, and growth from an empty string simply follows `used + n` and doubling. The class comment needs rewriting to describe this.

For `Value::Kind::Number`, I read the mantissa, exponent and sign through `decimalParts`. When that succeeds and the exponent is zero, I write the digits with `std::to_chars`. Otherwise I fall back to `decimalValue().format`. The fast path has to match what Decimal prints. That is probably no sign for a zero mantissa, so I only emit '-' when the mantissa is nonzero. A uint64 needs at most 20 digits, and with the sign that is 21 bytes, so I should check that `Decimal::kMaxText` covers it.

Tests should compare integer decimals against the formatter's output for zero, negative zero, small negatives and the uint64 maximum. They should also check that non-integer decimals are unchanged. For growth, they should write output well past one step into both fresh and pre-reserved strings, and confirm the final size equals the text written, including on a failed write.